Some member functions on the forms and the math parser are named in PascalCase (Rows, Refresh, AddFunction, Layout and others), while the rest of the code uses lower camelCase. The names should be made consistent so the API reads uniformly. Callers and tests need to keep building against the new names.

The UART form test calls form->Rows() to fetch the frame of a selected grid row, and form->Refresh() after reloading a recording. Those accessors are being renamed to lower camelCase along with the rest of the sweep. In the parser, AddFunction, DateTimeText, MonthEarlier and SpellDigits become addFunction, dateTimeText, monthEarlier and spellDigits. In the pressure sensor form, StartX, EndX, MarkerAngleTexts and the free ChannelMarkerAlive become startX, endX, markerAngleTexts and channelMarkerAlive. Layout becomes strokeLayout rather than layout, probably to avoid colliding with QWidget::layout(). That is why a plain lowercase mapping is not enough for every name.

This test only needs its two call sites updated, to rows() and refresh(). The assertions stay the same: the row index conversion with size_t, the marker positions, and the check that TxDMarker is cleared. No new test is needed. Passing the existing suite is the check that nothing changed behaviour. I still need to grep the whole tree for leftover capitalised callers, including comments. One comment in the parser's action table already reads "rows: states", which looks like a blanket replacement caught it. I should review that line rather than keep it blindly.